The GPX reader now parses with expat and falls back to QXmlStreamReader only when expat gives up. The benchmarks still treat expat as optional: its runs exist only when the bench is built with a special switch, and the comments still describe the Qt reader as the floor. Nothing shows how far the reader sits above a bare expat parse of the same file. I want the expat runs always built. I also want a direct, noise-resistant measure of the reader's cost against bare expat, for both the synthetic and the Garmin file. The goal is at most twice expat's cost.

Today the bench has two floor measurements beside the GPX reader runs. xmlSeul reads the file through QXmlStreamReader the way the reader sets it up. The expat function reads the whole file and runs XML_Parse with no handler. The expat runs, their registrations and the include of expat.h all sit behind STRIVON_BENCH_EXPAT. The xmlSeul comment calls the Qt reader "what no change to the GPX reader itself can go below." That is no longer true once the reader stands on expat. Qt is now only the fallback, so the comment should say what that run measures now: the cost of the reader when it stood on Qt alone.

Since expat is a hard dependency of the product (the Debian package now lists libexpat1), the guard has no reason to exist. I drop it from the include, the functions and the BENCHMARK registrations, and the header comment loses its "when the bench is built with expat" clause. The build probably needs to link expat into the bench target unconditionally. I still have to check the CMake side for that.

The real need is the ratio. I could read BM_LireGPX and BM_ExpatGPX side by side, but they run at different moments under different machine load, and they report wall time. The ratio of two separately noisy numbers is poor for holding a "2 at most" target. So I write contreExpat. Each iteration runs DecodeData(3, …) and then the bare expat parse on the same file, back to back. Each is timed with CLOCK_THREAD_CPUTIME_ID through a small msProcesseur helper, so time the thread spends descheduled does not count. The run reports lecteur_ms, expat_ms and fois_expat as counters. To avoid duplicating the parse, I pull the open/read/XML_Parse/free sequence into analyseExpat, returning well-formedness. Both expat() and contreExpat then call it. The new code needs ctime.

For edge cases, fois_expat guards against a zero expat total so the division cannot blow up. A failed read or malformed file calls SkipWithError but does not break the loop. That matches what the existing expat run does. The reader check requires liste.front().NbPoints to equal kPoints. That suits the synthetic file from ecrire(3), but I need to confirm the Garmin file also holds kPoints points before I reuse the same check for BM_GPXContreExpat_Garmin. The counters are averages over state.iterations(), and the library's own wall timing of the pair stays as a side figure. The thread clock is POSIX. If the bench must ever build elsewhere, that needs a look.

The ordering inside an iteration matters somewhat. The reader runs first and warms the page cache for expat's read. Both read from disk, and the file is probably cached after the first iteration anyway, so I accept it rather than alternate the order.

No unit test covers a benchmark's numbers. What pins down the correctness side is elsewhere. The reader's expat path has to agree with the Qt path, and a fuzz target comparing the two readings covers that. The package test now expects libexpat1 among the Depends. In the bench itself, the checks that must hold are the point count and well-formedness before a ratio is reported. A skipped run then never shows a misleading fois_expat.